The test fixture generator can only produce plain audio/video clips. It cannot make files that carry cover art: an ID3 picture in MP3, a cover in M4A, or an image attachment in Matroska. Code that handles such files, for example by skipping or reporting the attached picture, has no fixtures to test against. Test authors should be able to ask for a clip with a small front cover. They also need ready-made music-file variants, an MP3 and an M4A, that each carry a 96x96 cover.

Right now a clip description lists its format name, duration, tags and muxer options, and the writer adds only ordinary encoded tracks. Cover art is a different thing. The image is one pre-encoded picture, and each container stores it its own way. MP3 and MP4-family muxers expect a video stream marked as an attached picture, whose single packet is written after the header. Matroska expects an attachment stream that carries the image bytes in its extradata, plus a filename and mimetype. I am adding an optional cover description with a codec ("mjpeg" or "png") and a size that defaults to 96x96, stored as an optional on the clip spec. It is optional rather than a flag so that existing specs stay unchanged. The writer branches on "matroska" versus everything else, and it must write the picture packet after the header for the attached-picture case.

I am not adding the cover variants to the standard clip set. Instead, StandardSpec will also answer to "mp3 cover" and "m4a cover" (the M4A uses the "ipod" muxer), and the header comment will document both names. Tests should check that each container reports a stream with the attached-picture disposition, or an attachment in Matroska, at the requested codec and size. They should also check that the JPEG and PNG paths both encode.